When a save goes ahead but leaves some boxes unchanged because their text is not a number, the user is not told which boxes were skipped. After such a save, show one warning that names each skipped box by its label and its text. A save that skips no box should show nothing. The tests need a way to check that this warning is shown once and uses a warning icon, not the critical one.

The test fixture's expect_shown_once checks that exactly one message was shown, with the text it is given, and that every shown message carries os::MsgIcon::Critical. That fits the refusals, where a bad box stops the save and box_refused builds the text. The new behaviour is different: the save writes the rest, then warns with FRM_ALL_SAVE_BOX_KEPT_MSG, and that warning should use the exclamation icon. The PLU-page and pop-up list tests need to assert both the text and that icon.

Rather than write a second helper that repeats the text check, I'll give expect_shown_once an icon parameter that defaults to Critical. Every existing call, such as the VAT rate refusals, keeps checking for the critical icon without being touched. The new tests pass os::MsgIcon::Exclamation, and each one also checks that a clean save shows no message at all.